A player's achievements are only saved and loaded with the rest of the player record if something first plugs an achievement object into the player info. Until then the record has none, so awards can silently go unsaved or unloaded. Every player info should always carry its own real achievement record. That record should be saved, loaded and reset with the other fields, and callers and tests should be able to award achievements and check them directly.

Today PlayerInfo holds its achievements as an optional owned pointer to a generic PlayerRecordPart, set through SetAchievements. Save, Load and Reset each do nothing for achievements when the pointer is empty. The accessor hands back a raw pointer to that base interface, so a caller has to cast it to reach anything achievement-specific. The test shows the cost. It needs a fake CountingPart that writes an "mSaved" marker into the Achievements section, and it has to install that fake on both the saving and the loading instance. So the test checks the plumbing, not real achievement data. I'm removing the injection point and making the achievement record a plain value member of type Achievements, so it always exists. Save, Load and Reset can then call it unconditionally. I'm not keeping the setter next to a default object, because a swappable part is exactly what left room for the empty case.

The header no longer needs memory or PlayerRecordPart.h. It includes Achievements.h instead and exposes a const and a non-const GetAchievements that return references. The source file drops the utility include and the setter. Other callers of SetAchievements or Achievements() probably exist and still need a look. The test should award SharpShooter on one instance, save, load into a fresh PlayerInfo with no setup, and expect IsEarned to hold. That pins down a real round trip through the profile. It would also be worth confirming separately that Reset clears earned achievements.